A file whose Main table carries a trigger belonging to another program stops our program from starting whenever that trigger's text mentions DayTotals or NameTotals. The totals check mistakes it for one of our own triggers and fails with "no such trigger". Such files should open normally. The totals should still be checked and repaired, and the other program's trigger should be left intact and keep firing.

The totals check looks at the triggers on Main that keep DayTotals and NameTotals up to date, and it repairs them and the totals before the first window opens. It probably picks out "its" triggers by what they do, meaning their table and the totals names in their text, rather than by the exact names it creates them under. A foreign trigger such as an audit trigger on Main whose body only quotes those table names is then counted as ours. A later step tries to drop or recreate it under the name we expect, SQLite answers "no such trigger", and every start fails. I plan to key the check on the exact trigger names the program owns and ignore everything else on Main. Text matching would stay fragile against comments, string literals and other programs' conventions, so I don't want to tighten it.

The test should pin down three things. It creates an Audit table and an AFTER INSERT trigger on Main whose body only quotes the totals names, then writes wrong totals and starts the main window. The file must open: frmDay loads from the menu and nothing is shown. The totals must be made good, so summaryMismatches is empty. The foreign trigger must survive and still fire: after one more insert into Main, Audit must hold the count the test expects. Anything that recreates or copies triggers during repair still needs a look so it doesn't touch foreign ones.